When the restore benchmark finds rows missing, its "ROWS MISSING: X of Y" note can show the wrong X. The count is read again only after the sensor has moved to another address. The note should report the row count that was actually checked right after the restore.

In benchRestore, the verdict `whole` compares model.size() with `rows` right after the restore and repaint. The sensor's list and its journal rows then move to another address (levelLog(5)), and the report line is built only after that, calling model.size() a second time for the "ROWS MISSING" text. The move probably changes what the model holds. So a failed restore could print a count that differs from the one that made `whole` false, maybe even "N of N", which would mislead whoever reads the output.

I'll take model.size() once into a local `restored` just after the restore. Both the `whole` check and the message will use it, so they cannot disagree. I could instead build the message before the move, but the output combines timings from every stage, and moving the formatting around is more churn than one local. If the move leaves the model unchanged, nothing visible changes. A check should force a short restore and confirm the printed X matches the count right after the restore.